Several IMAP socket source files each carry their own private copy of the same two small helpers: one that trims server text for log lines and one that detects CR, LF or NUL in a command argument. The copies have already drifted apart. I want one shared definition, so logging and refusals behave the same everywhere.

Today the module file has an anonymous-namespace `loggable` that keeps the first 40 bytes, replaces bytes below 0x20 and 0x7f with '?', and decodes the result as UTF-8. At least two socket files have their own `loggable` that does the same trimming but decodes as Latin-1. A `holdsLineBreakOrNul` is copied into three socket files. `IMAPSocket::Send` spells out the same three `contains` checks inline. The drift is the real problem: the same server text can come out differently in log lines depending on which file wrote it. I am moving both helpers into the `IMAPModule` namespace, declared in its header, because every caller already depends on that header. Keeping file-local copies would invite the same drift again.

I am keeping the UTF-8 decoding, so log text from the socket files changes for bytes at or above 0x80. A 40-byte cut can also split a multibyte character, which will then decode as a replacement character. Every copy and the inline check in `Send` have to go to the shared helpers, and I still need to look for any other copies. A test should pin the 40-byte limit, the '?' replacement for control bytes and 0x7f, and detection of each of CR, LF and NUL. It should also check that plain text passes.